The benchmark can only run everything at each size, or count round trips alone. When someone is tuning the reports and the repricing, they have to sit through the whole suite at every size. The benchmark should be able to run just the reports and the repricing at the requested sizes, and still print how those results scale between sizes.

Today main reads VANDRA_BENCH_ONLY inline and compares it with "round-trips" only. Any other value, or no value, falls through to runAt for every size and then to reportScaling. I am adding a "reports" mode that runs the report benchmarks alone. That matters now because of the new age index and the split repricing timings, which I want to iterate on quickly. I will read the variable once into a std::string, defaulting to empty when it is unset, so the two comparisons stay simple and never touch a null pointer.

The reports branch copies the shape of the full path. It fails on a non-positive size or when benchReportsAlone fails, then reports scaling against sizes[0]. That only works if benchReportsAlone records its costs under each size the same way runAt does. It appears to set costs().size, but that needs a check. benchReportsAlone also has to be declared before main. A test should pin down three things: an unset variable still runs runAt, "round-trips" behaves as before, and "reports" with a zero size returns 1.